Metafiles that create many fonts play very slowly. Each new face is looked up in the font configuration, which costs about a millisecond, and today this happens every time the picture is played. A crafted file with thousands of fonts can stall rendering. Face lookups should happen once per document and count toward the drawing budget that already limits costly metafiles.

At present `playObjectRecord` handles `CreateFontIndirect` by calling `WmfObjects::readFont(params)` on every play. If the params read cleanly it adds a `WmfObject` holding the font, and otherwise it adds a `WmfUnusedObject`. That read is probably where the face gets looked up, so a document is charged again each time it is drawn, and `drawsWithinBudget` never sees the cost. I want the document to read its fonts once, when it is parsed, keyed by record index. It should charge each lookup against `MaxDrawingWork`, the way bitmaps are already decoded up front and fetched with `bitmap(recordIndex)`. That way a metafile with too many faces is refused when it is read instead of stalling later.

The player then needs the record index. So `playRecord` passes `index` into `playObjectRecord`, and the font case asks `m_document.font(index)`. A missing font, meaning a damaged record, still takes an object slot as an unused object, so later `SelectObject` indices stay aligned. Tests should refuse metafiles that create tens of thousands of fonts or many distinct faces. They should also confirm that texts spread over a few faces still draw the expected number of letters.